When a dialog hides a tab-stop control before it first shows (for example the COM2 "5V" choice hidden in OnInitDialog) and shows it later, pressing Tab does not reach that control at its place in the template's order. Keyboard users expect Tab to visit controls in the template's order however late a control becomes visible, so that order should hold for such controls too.

A control hidden before the dialog first shows has its widget made only later, in AfxControlWindow::MakeWidget. Right now that path calls StackControl, which puts the widget in the stacking order beneath the nearest earlier control whose widget exists, or raises it when there is none. Nothing gives it a place in Qt's focus chain, so the widget probably ends up wherever Qt appends new children: after the controls made earlier, not at its place in the template. Tab then skips past it.

Since StackControl already walks m_controls up to the control's Index(), I'll widen it into PlaceControl, which handles both the stack and the focus chain. While walking, it also remembers the nearest earlier made widget whose focusPolicy is not Qt::NoFocus, then calls QWidget::setTabOrder from that widget to the new one. Non-tab-stop controls get Qt::ClickFocus, so they stay in the chain and Tab passes over them, as in the template. If no such widget exists, the new widget must start the chain, and every later made focusable control has to be chained after it again, in order. Because the check reads focusPolicy, the call has to move after MakeWidget sets the policy. The test hides IDC_COM2_5V in OnInitDialog and shows it afterwards. It presses Tab, Tab, Space, Tab, Space and expects commands IDC_COM1_5V then IDC_COM2_5V.